When a save would overwrite an existing file, the Win32 Save dialog asks "already exists. Do you want to replace it?" under the title "Confirm Save As". Both are hard-coded English. Unlike the app's other messages, they can't be translated. They should go through translation like the rest, so localized users see them in their language.

Right now TFileDialog::Execute builds the overwrite prompt itself when OFN_OVERWRITEPROMPT is set and the target exists. It makes a wide string from DisplayFileName plus a literal " already exists.\r\nDo you want to replace it?", and passes L"Confirm Save As" as the title. Neither string goes through Tr, so translators never see them. I'll put both next to ChangedQuestion and the other user-facing questions. There will be a function that formats the file name into a translatable "%s already exists.\nDo you want to replace it?", and another that returns the translated title, each with a TRANSLATORS note. The dialog then only widens what they return. Keeping the text in the strings file, rather than translating inline in the dialog code, keeps all catalog strings in one place.

The new text uses \n where the old one used \r\n. I believe MessageBoxW breaks the line on either, but I should check. The header comment should say this is the Win32 window only, since Qt's dialog uses the toolkit's own wording. A test should pin down that the file name lands where %s is and that the untranslated text matches the current English.